Indexing a folder in place commits every archive file as its own database transaction, so with many files the commits cost more than reading the files. Changes should be committed together in batches, while a file whose change fails still fails alone. The watcher's rows must still appear within about a second, and a killed run must leave files to be read again.

Today IndexCommit has the database write a file's rows in one transaction. After that it removes the file's old outputs, prints the done line and counts the file indexed. A pass in place therefore pays a sync or a round trip per file. My plan: when the database is batching, IndexCommit only holds the file's line and leaves the printing and counting to a new IndexCommitHeld. That function commits the batch, then prints and counts each held file, or refuses every one with "database: ..." and sets bDbFailed if the commit fails.

The edge case is old outputs. They may only go once no committed row names them, so a file that has any commits the batch at once and removes them only when that commit succeeds. Held state rows with no line belong to files that were already counted unchanged, so they print nothing. The folder loop has to commit whenever BatchDue says so, commit again at the end, and skip batching under --convert. Tests should pin down three things: output is printed only after the commit, a failed commit refuses every held file, and old outputs survive a failed commit.